The scripted end-to-end player in the gameplay tests only knows how to press Play on the main menu. It has no answer for the prompt that asks a returning player whether to go on with a saved game. Because of this, nothing in the suite plays a saved game to its end. The game's finale is therefore untested: the cave's closing sequence after world 5's last level, the book showing the player's rank and score, the game waiting for it to finish, and the return to the main menu in hard mode. I want a test that loads such a save, continues it from the menu, and checks that whole ending.

Today the scripted player, when it sees the main menu, counts frames in mMenuLooks. Once more than four have passed it clicks "MainMenu_Play", and it keeps doing that on later frames too. That works for a fresh profile, where Play starts a new game. A player with saved progress is different: the menu shows a "ContinueGame" window asking whether to go on. The script never looks at that window, so it can't resume a save. It also has no notion of how many times it should enter play from the menu. After the finale sends the game back to the menu, it would just start playing again.

So I'm teaching the menu branch to look up "ContinueGame" through GuiManager. If that container exists, is enabled and is visible, the script clicks "ContinueGame_Continue" within it and counts one play. Otherwise it clicks "MainMenu_Play" and resets mMenuLooks, so the quarter-second wait applies again to whatever window Play opens. It counts a play there only when no ask window exists at all, because in that case Play goes straight into the game. When the window exists but isn't shown yet, Play is only the step that brings it up.

A new public field, menuPlays, caps how many plays the script makes from the menu. I'm defaulting it to a large number so existing tests behave as before. The new test sets it to 1, so after the finale the script sits on the menu and the test's closeWhen can end the run. I prefer this over a boolean "continue instead of play" switch. The script reacts to what the menu actually presents, so the same logic covers both the new-player and returning-player tests.

The new test builds a save by hand. It adds a player, sets gWorld 5, gLevel 6, gMedalTotal 150 and gSavedTotalScore 5000, saves, then resets globals so the run has to load the save itself. In closeWhen it finds the cave through gScenes[4], guarding on mUsed first. It counts frames in kModeGame while the cave reports IsBusy. When the cave reaches CaveScene::kFinale and is no longer busy, it captures RankFor(gMedalTotal) and the score once. The run ends back on the main menu after at least one busy frame and more than 60 frames in total. That last condition keeps the run from closing on the very first menu frame, before anything has played.

Things to pin down: the finale should keep the game busy for more than ten seconds' worth of kFramesPerSecond, and the game must wait for it. The rank for 150 medals should be "Keeper of the Light". The score shown should be at least the saved 5000. Afterwards gHardMode should be 1 with gWorld 1 and gLevel 0. I'll guard the stoi against an empty string so a missing capture shows up as a failed comparison rather than an exception.

Some of this probably depends on code I still need to check. CaveScene must expose GetStage, kFinale, IsBusy and RankFor publicly. The cave must really sit at scene index 4 during world 5. The rank table must give that title for 150 medals. The end of the game must switch on hard mode and reset the world and level. If any of those aren't in place, the test will tell me what still has to be built.